Skinned windows each decide their own text colours. Each one reads the configuration and falls back to a hard-coded RGB value when no configuration is loaded. The dialog caption and the popup message text repeat this logic. Colour lookup and its defaults should live in one place, so every painted surface agrees.

Today CDialogFrame::PaintCaption fetches Ui::Configuration() and calls GetCaptionTextColor() when a configuration exists. Otherwise it uses RGB(245, 245, 245). CSkinnedPopup::PaintMessage does the same with GetTextColor() and a black fallback. Every painter carries its own null check and its own literal default. A new caption or text painter could easily pick a different fallback, and changing a default means hunting down every copy. I'll route both through a small SkinColours helper in the window layer, using CaptionText() and Text(). The helper holds the null-configuration check and the defaults once. I prefer this to adding defaults inside CConfiguration, because the problem case is exactly when no configuration object exists.

The helper must keep the same fallbacks, near-white for captions and black for body text, so output doesn't change. Both files need the new include. Other painters that still use the old pattern probably need the same treatment and deserve a look. A test should check that each helper returns the configured colour when a configuration is loaded and the old default when it is null.